When a name has no recognisable shape, `rankByShape` gives back a rank view whose text pointer is null, not an empty text. Ranks are handled the way names are, so any caller that looks at that pointer sees a difference. "No rank" should be an ordinary empty text, never a null one.

Today every "no rank" path in `rankByShape` returns a default-constructed `std::string_view`: one word, a non-genus first word, a misplaced connecting word, an epithet after a marked rank, or no epithets or more than two. A default view compares equal to an empty one, but its `data()` is null, while every other result points at real text ("Species", "Subspecies", or a marker's rank). Code that passes ranks where names go, such as comparing, copying, or calling anything that reads the pointer, can probably trip on that null. I return the literal `""` on each of these paths. It has static storage, so the view stays valid, and the value stays empty by comparison.

I could guard at each caller instead, but the fault belongs to the result itself, so I fix it in one place. I also update the header comment to promise an empty, never null, text. A test should check that `rankByShape("Canis")` has a non-null `data()`, alongside the existing cases that check for empty ranks.